The settings dialog keeps its list font as a bare HFONT whose lifetime is handled by hand. The scoped Win32 wrappers cover kernel handles and registry keys but no GDI objects such as fonts and bitmaps. Those should be owned the same way, so that they are deleted reliably when their owner goes away.

The scoped-handle header holds ScopedHandle templates driven by a traits struct. Each trait gives the invalid value and how to close a handle. Today there are KernelHandleTraits, which calls CloseHandle, and RegKeyTraits, which calls RegCloseKey. Nothing covers GDI objects, so the settings dialog stores its list font as a plain HFONT with a fontTried flag, and anything that ends its life has to call DeleteObject itself. I want a traits struct over HGDIOBJ with nullptr as invalid and DeleteObject as close. ScopedGdiObject then follows the same pattern as the two existing aliases. I use HGDIOBJ rather than an HFONT-specific type so that bitmaps and brushes fit too.

In the dialog, the font moves into a ListFont holder that keeps a ScopedGdiObject and the tried flag. That holder is a namespace-scope object, and I still need to check that its destructor runs at unload, not after GDI is gone. Callers pass font.get() to WM_SETFONT, and a null font still means the list uses the system font. A test should confirm that reset and destruction call DeleteObject once, and never for nullptr.